Capturing with --capture can kill the program. If the capture goes into a pipe whose reader exits, or the file reaches the process's file-size limit, varnolix dies on the spot. It should instead stop the capture, give the reason, and keep running. A write failure during the final flush at exit is also lost today, because the window is already gone, so it should be reported on stderr. The --capture help should say which targets work (FIFOs, devices such as /dev/stdout) and what happens when a write fails.

Today main never touches signal dispositions. A write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default before the capture code sees an error. I will ignore both signals early in main, after the command line is parsed and before the capture opens. The write then fails with an ordinary error that the capture's existing failure path can turn into a stop with a reason. A handler would add nothing, since I only want the error code. Per-write flags like MSG_NOSIGNAL apply only to sockets, not to files, FIFOs or devices, so ignoring the signals process-wide is the general fix. The help text will list FIFOs and devices as valid targets, note that a FIFO needs its reader already, and say that a failed write stops the capture with a message box and a line on stderr.

The other gap is the flush after QApplication::exec returns. While the window exists it probably reports a CaptureFile::stopped itself, which is likely why frmmain's report helper becomes a static member usable outside its file, though that wiring still needs a look. After exec nothing listens. Before that last flush I connect stopped to a lambda that prints "varnolix: capture to <path> stopped: <reason>". The lambda can take capture by reference because capture outlives the flush. Tests should pin down three things: closing a pipe's reader mid-capture leaves the program running and reports the stop, a low ulimit -f does the same, and a failing final flush prints that stderr line.